The pool protocol tests leave real behaviour unpinned. Rejected jobs are only checked before any job has arrived, so nothing shows that a bad header_base or target leaves an already stored job, its id and its counter untouched. The login line's JSON escaping of address and worker is never checked, and parse_hex_bytes is tested with a single case. Reply ids that are not plain integers, non-object lines, trailing carriage returns and error-versus-status precedence are not covered either. I want tests that fix these behaviours so a regression in message parsing or line building fails loudly.

Today the table in EachLineGivesItsLogOrShareResult mixes two kinds of cases: lines that log or give a share result, and jobs with a broken header_base or target. At the end it checks that job_seq is still 0 and pool.job is not valid. That only proves a bad job is not stored when nothing was stored before. The case that matters in a running miner is different. A good job is current, then a malformed one arrives, and the good one must survive with its job_id, seq, height, header and target intact. Nothing checks that today.

So I am moving the bad-job cases into their own test, built as header/target pairs. It runs them twice: once on a fresh pool and once after a stored job made with job_line("keep", ",\"height\":5"). After each rejection it checks job_seq, valid, seq, height, job_id and a few header and target bytes. It checks header[1], header[111] and target[2], which should be 0xff from kTarget's leading "0000ffff". I considered asserting the whole PoolJob, but spot bytes plus the scalar fields are enough to catch an overwrite. I am also widening the bad inputs: an empty header, a target missing its first two digits, and a target with a non-hex pair at the front. The existing JobsAreStoredWithTheirFields test should also assert job_id for each stored line, since it checks seq, conn_gen, the header and target there now but not job_id.

For the message table I want to pin down how replies are told apart. The comment says that only id 1 is the login. My reading is that an id that is not a whole decimal number is treated as 0 and so as a share result. That covers a string, 1.0, 1e0, null and -1. I should confirm this against the handler, because the test will state it as the contract. A few more cases belong here. A JSON array gives nothing. A trailing "\r" after the object still logs in. A "stale" status is rejected. An "accepted" status alongside a non-empty error is rejected with the error text, which matches the rule already written for errors.

parse_hex_bytes gets a table-driven test of its own. It writes into a buffer pre-filled with 0x55, so I can see which bytes were written. The contract I expect is this: pairs of either case decode in order. The first bad pair, or running out of text, returns false. Bytes before that point stay written and the rest stay untouched. Characters past the last needed pair are never read, so "09Fazz" with n=2 succeeds. A bad character in either half of a pair must fail, so I test both "a1bx" and "a1xb".

The login line needs an exact-string test. It covers a normal address and worker, quotes and backslashes with a newline, and empty strings. I take the fixed tail with protocol_version 2, the capabilities array and a null difficulty_hint from what login_line emits. submit_line also gains a plain case with nonce 0 next to the extreme one. The tuple tables need the tuple header.

Elsewhere, the "new job — height 0, difficulty 0" text is wanted by more than one test file. It moves into the shared support header as kJob0, and the connection tests use it from there. Those connection tests also shorten back-off steps through a new wait_step_ms on Pool. That is a separate concern from this file.